Page loads and event requests run application code directly on the HTTP server's I/O loop, because `handle` does all the work synchronously. One slow page render or event handler stalls every other connection on that loop. Session work should run off the loop. Static files, refusals and 404s should still be answered at once. Small clicks on an idle session should stay fast and not pay an extra thread round trip.

Right now `RequestHandler::handle` checks the rules, parses the target, and calls `route`. `route` calls `handleEvents` or `startSession` inline, and the response is compressed before it returns. The connection calls `handle` from its loop, so application code blocks the loop. I'll split the work in two. A new `dispatch` takes the request by value and returns either a finished `HttpResponse` or session work. The connection can then hand that work to the application pool keyed by session id. `route` returns a small `SessionCall` holding the session id (empty for a page load) and the path, and `runForSession` does the real work later. I'll keep `handle` as a synchronous wrapper so existing callers and tests keep working. The request is moved into a shared pointer because the closure outlives the loop's stack frame.

Edge cases. A malformed `wtd` id should be rejected before any work is queued. HEAD requests for pages still return `pageHead` at once. Exceptions inside session work probably need catching and logging under the path in `runForSession`. Compression for session responses probably has to move into `runForSession` as well. Small event requests on an idle session may run in place to avoid two thread wake-ups. Tests should pin down that static and 404 responses come back as responses, that page loads and events come back as work with the right session id, and that `handle` output is unchanged.